The address list reads the machine-wide settings file again for every protected My Number cell it shows or searches, so a full list means many file reads. The key should be read once per batch of rows and picked up again after a rebuild. A missing key must still fail every cell that needs it.

Today TListColumns::MaskedProtectedText calls FieldKeyText() for each non-empty stored value, and FieldKeyText goes to requiredValue on the machine-wide file. CellText is called once per cell, from TOpenBookModel::computeRow and from the word search in TAddressList::FindNextWord, so every non-empty My Number value on every record rereads the file. Caching the key in a global would let it go stale, because the key can change between refreshes. So I'll add a small reader object owned by the caller. It holds the key in an optional, fills it on the first Text() call, and has Forget() to clear it. CellText and MaskedProtectedText take it by reference. The model clears it together with texts_ in RefreshCells and beginRowsRebuild, and the search makes a fresh reader for each call.

The main edge case is a failure. If FieldKeyText throws EMissingKeyValue, the optional stays empty, so the next value asks again and throws again. No failure and no empty key gets cached, and EMissingKeyValue still propagates from MaskedProtectedText as before. Empty stored values still return early without reading the key. The test should pin down four things: a second read returns the cached key even after the file changes, Forget() picks up the new key, a missing file throws on every call, and once the file is restored the next call reads the key again.